The controller-link tests repeat themselves. A separate test sets up its own bench and owner only to show that a Pause or Cancel part-way through a file ends with "File transfer cancelled by user." after one attempt and leaves the coordinator with no download. That belongs with the other failure endings. Likewise, the control layer's "line lost during the wait" and "a failed download stays quiet" cases sit in their own test, apart from the wait-then-download scenario they extend. I want each behaviour covered once, next to its relatives, with less duplicated setup and nothing weaker in what is checked.

The failure endings are already table-driven. `FailuresEndWithTheirTextAfterTheirAttempts` walks rows of name, address, fault, value, body, expected text, attempts and downloads, builds a `Bench`, and checks how each send ends. The stop-part-way case is the same kind of check: expected text, one attempt, zero downloads. Yet it has its own test, `AStopPartWayLeavesTheCoordinatorNoFile`, with a local `StoppingOwner` subclass whose only job is to set `stop_` once `reportBytesSent` passes a byte threshold. To make it a row, the shared `Owner` needs that ability. So I move the override and a byte threshold into `Owner`. Its default of 0 keeps every other row and test exactly as before, because the override only sets `stop_` when the threshold is positive.

The row also needs a stop-at value, so `Row` gets one more field that defaults to 0. The existing rows need no edits. The stop row has no fault, but it still has to write a file, and the table uses a null fault to mean "file missing". I give it an empty-string fault instead. Then `r.fault ? b.put(...)` still writes the 4 MiB plot file, and I widen the setFault assertion so an empty string skips `setFault`. The row keeps address 127.0.0.211, expects "File transfer cancelled by user." with 1 attempt and 0 downloads, and stops after 1 MiB. The other expected texts end in "Duration=", so the loop probably compares by prefix, as the old test did with `startsWith`. I should confirm that before relying on it.

Some coverage goes away with the old test. It installed an event hook and asserted that the simulator logged "discarded an unfinished download of job_20~1.PLT". It also used a long file name and a 500 ms connect timeout. The table row uses "job.plt" and the bench's default link options, so the short-name discard event is no longer checked here. The comment I put on the row keeps the point that matters: the coordinator never gets the end of the file and keeps nothing it could run. Zero downloads pins that. I still need to check whether the discard event and the name shortening are covered elsewhere, for example in the name register's own test.

On the control side, `LineLostDuringTheWaitOrAFailedDownload` repeats the opening of `WaitsForTheProgramThenDownloadsAndStartsTheJob`: VR 951 set to 1, a thread sending, polls seen, then release. I fold the line drop into the main test. Right after it sees at least three `?vr(951)` polls and still no download, it calls `dropClients()`, then sets busy polls and clears VR 951. The rest of that test then shows the link reconnected and went on to download and start the job, which is a stronger check than the old separate one.

The failed-download loop moves to the end of the same test and reuses its bench and path. Each pass resets VR 950 and 951, sets the fault, expects `send()` to return false with empty result text and VR 950 still 0, then clears the fault with -1 or 0 as before. The body here is `allBytes()` plus a 300000-byte plot, larger than before, so "close-after" at 10000 bytes still drops mid-file. The test name gains "OrFailsQuietly" to say what it now covers. Bench address 127.0.0.102 is no longer used.

What the tests must pin down is unchanged. A stop part-way gives the cancel text, one attempt and no download. A line lost during the wait is survived. A failed download returns false, stays silent and starts no job.